Reading a dataset field into an entity property happens in two places: the mapper's own dataset code and the property routines. The two can drift apart, and reading from JSON can give a different result from reading the same value out of a dataset. Picture (FotoBytea) columns also fail with an Exception unless the picture module has registered a converter first. I want one set of reading rules that every path follows, and picture columns that always give a result.

Right now SetNullableField and SetValorField carry the field-to-property rules. The mapper has its own copy of that logic as well, with helpers such as TextoVazio, TextoNuncaVazio and a time-of-day parser for MySQL TIME text. Because the copies are separate, they can disagree. SetNullableVariant adds a third behaviour. It keeps a date Variant's raw value and builds a Nullable<bool> straight from the Variant, while dataset reading converts values like 1 or "True". Picture columns depend on DefineConversorFoto and throw when no converter has been registered.

My plan is a single reader, LeCampo, driven by a small rule set, TRegraLeitura, that holds the declared kind, the base kind inside a Nullable, FotoBytea, and Pfx. The mapper has to work out those attributes somewhere, and TMetaEntidade already reads them once per class. So it fills in the rule there, with Pfx set only when pg && PfxPg, and avoids looking attributes up again for every row. The property routines stay as thin entry points into the same reader. With this, the mapper's copy and its include of the date-text header can go.

Behaviour to settle and document:
- NULL gives no value for a Nullable.
- A blank integer leaves the property unchanged.
- Dates go through their text everywhere, including from a Variant, so a time of day on its own reads as 0.
- A FotoBytea column gives Base64 JPEG text, or empty text on any failure.
- A TBlob takes the field's bytes, and ValorPropriedade should return an empty Variant for Blob, the same as for Bytes.

Whoever calls DefineConversorFoto still needs a look.

Tests should check that the mapper path and the routine path put the same value into the same property, and that a JSON nullable boolean given as 1 or "True" comes out true. They should also cover a corrupt picture giving empty text with no throw, and Pfx being applied only under PostgreSQL.